When the operator presses Stop while the driver is still scanning for an analyzer, the open is treated as if no analyzer answered. The host is told so and a stopped run may end with the wrong exit code. A Stop during the scan should end the run as aborted. The open should still fail, and nothing should report a missing analyzer.

As things stand, an Abort that arrives during OpenChannel's port scan probably just cuts the scan short. The driver then falls through to the "nothing answered" path, which tells the instrument service but shows no message box, as the existing NoAnalyzerAnywhere test expects when nothing replies. That is wrong here: nothing was found only because the operator stopped the search. The terminal guide test has been accepting either exit 8 or 6 for a stopped run, and that is the symptom. I want the abort to be checked explicitly when the scan ends. OpenChannel should still throw com::Error and leave the state at evtiNotConnected, but it should skip the missing-analyzer notification and show no box.

For the driver test, I map a silent analyzer on port 1 and call Abort after 50 ms. The test then checks that IDENT is sent once and not retried, that no instrument calls are made, and that no box is shown. The technician run with a delayed IDENT should exit 8 and never print "no analyzer answered". The guide test's expectation becomes exactly 8.